Computing the CRC-16 over a large buffer is slow today because the bytes are taken one after another in a single chain. I want Crc16Bytes to be considerably faster on long ranges while still returning exactly the value that stepping byte by byte would give, for any start value and any length. That includes lengths just around where any faster path takes over, and very long buffers. Checksums must not change for callers, so the tests have to prove the results match over many lengths and start values.

Crc16Bytes now runs one serial chain over the range, so each byte waits on the register left by the one before it. For long inputs I plan to split the range into several lanes whose CRCs are computed independently, then join them by carrying each lane's register across the length of the lanes that follow it. Combining lanes is the standard way to break the serial dependency. Wider per-byte tables would also help, but they still keep a single chain, so lanes give the larger gain on big buffers. Short ranges should stay on the plain byte loop, since joining has a fixed cost. The exact threshold and lane size are implementation choices I still need to settle. The test lengths I have in mind suggest the switch happens somewhere around 4096 bytes.

The risky spots are the boundaries. These are lengths just below and just above where lanes begin, every possible leftover after the range divides into lanes, and long inputs where any error in the join would compound. The start value also has to flow correctly into the first lane and not into the others. For that reason I test several starts, 0xFFFF, 0x0000 and 0x1D0F, on every length.

The new test builds a 200003-byte pseudo-random buffer with a fixed linear congruential generator. It checks every length from 4090 to 4104, plus 8191, 8192, 65535, 65536, 65537, 131071 and 200003. Each result is compared against a plain Crc16Step loop. I use ASSERT so that a single mismatch stops the test instead of flooding the output. The existing check that reversed text gives a different value is weak, and it is probably covered by the ordered 256-byte comparison against BitwiseStep, so I drop it. The change also needs cstdint and vector.